The crop model project writer puts one task line into each crop's .pro file for every row of that crop's fertilisation table. It never checks that the soil file and the agromanagement file the task names actually exist. A row whose soil file was never written, because the soil writer could not pair it, or whose .agr file is missing still gets a task, so the finished project refers to files that are not there. Such rows should be left out of the project. The final status should then report how many were skipped and the first one: its id, where it sits in its table, and which file it lacks.

Today CreateProjectFiles reads the six crop fertilisation tables and builds the weather codes from the grid table. It then writes each crop's .pro file with one task per row and sends a bare "COMPLETE" status. The only inputs it consults are the fertilisation folder, the grid table and the output folder. Nothing ties a task to the soil and agromanagement files that the earlier steps were supposed to write. A soil row the soil writer could not pair, or an id that Create AGR never saw, therefore still produces a task pointing at a file that does not exist.

I will give TCreateProOptions a SoilFolder and an AgroFolder. The soil file is named after the row id plus ".soi". The agromanagement file is the id, an underscore, the crop name and ".agr". The tables can hold hundreds of thousands of rows, so checking the filesystem once per row would be slow. Instead I list each folder once into a set of names and look rows up in that set. A folder that does not exist counts as empty rather than as an error, so every row is left out and reported. Using std::erase_if on each table's rows before writing keeps the rest of the writer unchanged, and the task count naturally drops with the rows.

While filtering, I count the rows left out and keep a description of the first one only. That description gives the id and the row's place in its table, in the same style the other batch readers use for row locations. It names the missing file, and when the soil file is missing it reports the soil file rather than the agro file. When nothing is left out, the status stays an unqualified COMPLETE. Otherwise the COMPLETE text carries the count and the first case.

The existing whole-project test now needs real soil and agro files. Its fixture options will create a placeholder for every row of every crop table, in folders beside the output folder, so the expected .pro files still match with 9 tasks. Any caller that fills these options, such as a form, probably has to set the two new folders as well; I need to check that.

A new test will delete 4713.soi and 5000_buza.agr and then check four things. The returned task count should be 7. The COMPLETE status should name two left out and the first as id 4713, with the buza table path, line 3 and the missing soil path, built through rtl::DisplayPath. buza.pro should be left with 12 lines. Its last two tasks should be 4711 and 5001, which confirms the surviving rows keep their order.